After an update is verified (-V), the device's stored settings still show whatever version and build discovery last recorded. The store should keep what the device actually came back running, even when that is not the file's build. Otherwise -I and later decisions read stale firmware information.

Today verify_running waits for the device to come back and compares running.build against last_build. It reports the mismatch or the new version through display.message, but it writes nothing to the store. The only place FIRMWARE_VERSION and FIRMWARE_BUILD get written is Record_Devices during discovery, through DeviceRecordValues. So after an update the settings describe the old firmware. I'll add a private helper on Updater that opens UpdaterStore, adds or gets the device's item, writes the version, build and a last-seen timestamp, and saves. It should catch runtime_error, show the error and return false. I'll call it before the build comparison so that a device that came back on the wrong build still has that build recorded. A store failure should also make verification fail.

I don't want to reuse DeviceRecordValues. It writes transport, router and other discovery fields that a verify doesn't know, and it gates the version on device.error. Instead I'll add RunningRecordValues with just the three keys, and pull the version formatting out into a shared helper so both paths format it the same way. The test should read the settings file after a good update, expecting "3.1.4 8802", and after a device comes back on the old build, expecting "2.1.7 1234".